The structural FFBS working-state size guard in plan_fit calls AllocationLimitError::check directly and converts the error itself. Every other size guard in the structural model goes through one shared helper. Route this guard through the same helper so size refusals are built in one place and stay consistent.

Right now plan_fit checks the product 6 × chains × (n + 1) × d × d by calling AllocationLimitError::check. It then wraps the failure with StateSpaceError::from by hand. The config file already has an anonymous-namespace helper, size_check, that does exactly this conversion. allocation and the component constructors use it, but plan_fit lives in another file and cannot reach it. I'll promote that helper to a declared function, check_size, in the structural header, next to invalid and allocation. It takes a label and an initializer_list of factors, so the header needs to include <initializer_list>. Then I rename the callers in the config file and use it in plan_fit. This keeps one place that builds size errors, so there is no second copy of the conversion.

Behaviour should not change: the same label, the same factors, and the same error text. A test should confirm that an oversized chains or series length still makes plan_fit fail with the size error carrying the "structural FFBS working state" label and the usual hint. It should also confirm that the component size checks still refuse in the same way.